In a 750×600 client area, the ruler doesn't line up with the score box. The shaded band behind the numbers stops short of the box's right edge, so the last numbers hang off it. The press area over the ruler is one pixel narrower than the box, so the last column's place can't be clicked. Both should span the full box width.

Right now Form_Resize gives TopBarOverlay a width of boxWidth - 1 and Shape2 a width of boxWidth + RulerBandExtraWidth. The layout test pins those widths as 672 and 693 for a box 673 wide. But Shape2 starts at x = -12, well left of MusicBox at 45. A width measured from the box therefore leaves the band's right edge short of where the box ends. I'm also moving the overlay so it sits exactly over the box, from ScoreBoxLeft and reaching down to the box. It then has to be as wide as the box, or the final pixel column above the last column won't take a press.

I'll size Shape2 from its own left edge, MusicBox.left() - Shape2.left() + boxWidth + RulerBandExtraWidth, so its right edge lands a fixed distance past the box's right edge wherever the band starts. The overlay becomes exactly boxWidth. The layout test should check the overlay at 673. For Shape2 it should check the right edge against MusicBox.left() + 673 + 20 rather than a raw width, so the test holds if the band's left offset changes later. Here 20 is the old 693 minus 673, which is probably RulerBandExtraWidth; that's worth confirming. Other tests should cover the band colour behind the numbers and presses on every column.